Our shortest-digits search for floats only handles values from 0.001 up to 2^24. Everything outside that band, including large values, tiny values and subnormals, falls back to std::to_chars and its scientific text, which we then parse back. I want the search to cover essentially the whole float range. It should produce exactly the digits and exponent std::to_chars produces, and defer to it only in rare corner cases. Float output is a hot path in the JSON writer, so the fallback costs time, and wider coverage has to come with no change in the output.

Today `shortestDecimal` widens the float to a double and works in double arithmetic. It scales the float and the midpoints to its two neighbours by 10^k, with k capped at 11, so that the float has nine digits before the point. It takes the whole numbers between the scaled midpoints, keeping the midpoints themselves when the last bit is even, picks the largest power of ten with a multiple in that interval, and rounds to the nearest such multiple. This works only while every value involved is an exact double, which is why it bails out to `scientificDigits` below 0.001, at 2^24 and above, when the scaled value lands under 10^8, and on exact ties. Extending the doubles further would lose exactness, so I don't want to stretch that approach.

Instead I'll do the arithmetic in integers. I write the float as m·2^e straight from its bits, with subnormals as fraction·2^-149. The midpoints become (8m − below)·2^(e−3) and (8m + 4)·2^(e−3), where below is 2 only for an exact power of two with field > 1. There the float beneath is half as far away. At field 1 the neighbour below is subnormal with the same spacing, so it stays 4. The old code got this for free from `bits − 1`; now it has to be spelled out.

For K ≥ 0 the scaled quantities are N·5^K·2^(e−3+K), so the work is a multiply and a shift. A shift to the right also tells me whether the result is exact, and that flag lets the shared picker treat closed intervals and ties correctly. For K up to 15 the product fits in uint64: 16m is below 2^28 and 5^15 is below 2^35. Beyond that I use unsigned __int128 with a table of 5^k up to k = 43, since 5^43 < 2^100 keeps twice 8m·5^K under 2^128. Below that, at roughly 10^-35, I still defer to to_chars. For floats of 10^9 and more, K is negative, so I divide by 5^(−K) with the power of two moved onto whichever side it belongs, and use the remainder for exactness. The numerators stay well under 2^128.

Choosing K starts from floor(binary·log10 2) via 78913/2^18, where binary now counts the leading zeros of m so it is right for subnormals. That estimate leaves x·10^K somewhere in [10^8, 10^10). If twice the scaled value reaches 2·10^9, I recompute with K − 1. I pass twice x·10^K, not x·10^K, so halfway cases can be detected exactly. Zero (m = 0) returns an empty decimal up front.

Other pieces have to move with this. The to_chars reader needs to be reachable outside this file as `float_digits::toCharsDigits`. `kTenToThe` and `fewestDigits` move out of the anonymous namespace, and the new entry point becomes `float_digits::anyRange`. Probably a header declares these, and an inline fast path calls `anyRange` only outside its own range; I still need to check how that fast path splits the work. The test helper that parses to_chars output calls atoi on a buffer that has no terminating null, so it should parse a bounded string instead.

For tests, I'll compare against to_chars across whole binades at a stride: 1 to 2, the two ends 2^-23 and 2^24 to 2^25, 2^30 for the division path, 2^-140 for subnormals, and 2^126 near the largest floats. Each of these exercises the uint64 or division branch, except the subnormals, which are deferred to to_chars.